The two fitted picture-file readers each repeat the same steps around the streaming PNG read: check for an error, then wrap the bitmap into an image, one with the caller's scale and one without. The fit-only reader also keeps a PNG branch after the whole-file read, and that branch is reached only when the fit is empty. This duplication makes the PNG route easy to let drift between the two entry points. Both readers should get a finished image, carrying the right scale, from one shared path. A PNG given an empty fit should be handled like any other non-JPEG file.

Today decodedPNGFileToFit opens the path as a regular file, reads the eight-byte head with pread, and returns no value when the head is short or lacks the PNG signature. Otherwise it returns an Expected<Bitmap> from decodePNGFileToFit, and a failed open comes back as an error wrapped in the optional. Both decodePictureFileToFit and decodePictureFileForFit then check that result and build the image with Image::create, the first passing the caller's scale and the second passing none. I can move that step into the helper. It can take a scale and return an Expected<ImagePtr>, so each caller becomes a single line that returns the engaged optional as it is. decodePictureFileForFit passes 1.0. I expect that to match the old scale-less Image::create call, but I should confirm what that default is.

In decodePictureFileForFit, a PNG reaches the branch on hasPNGSignature(*bytes) after readPictureFile only when fit.width or fit.height is below 1. With any real fit the streaming path has already returned, either with a picture or with an error. So the branch exists only for empty fits, and there it hands the bytes to decodePictureToFit with a fit that has nothing in it. I still need to check what decodePictureToFit does with such a fit. I would rather drop the branch and let such a PNG fall through to Image::decode, as every other non-JPEG file already does. That is a real change in behaviour for the empty-fit case, so I have to make sure no caller depends on the old result. decodePictureFileToFit is not affected: it refuses an empty fit before any reading.

Edge cases stay as they are. An open that fails is still reported through fileError and is not retried as a whole read. A file that is not a PNG still gets no value and is read whole. A bitmap decode error now passes through the helper unchanged, and callers return it exactly as they did before. Beyond this file, the PNG codec has a namespace that is closed and then reopened at once around decodePNGBytes, which is noise worth tidying while I am here.

The tests in the picture-file suite build a similar shaded opaque RGBA bitmap by hand and encode it to PNG twice. A small helper taking width and height would remove that repetition. Only the colour steps and the blue value in the 7-by-5 case shift, and that test compares against a whole read anyway. The tests should still pin down that a fitted read of a PNG with text chunks matches a whole read, that a file ending inside the pixels is refused as damaged, and that a picture within the fit comes back pixel for pixel.